The About box still carries leftovers from the old commercial product. Its version line is hard-wired to "Version 2.0", whatever the build actually is. The licence area credits a Fraunhofer AAC licence the suite no longer ships under, and its link goes to that licensor. Nothing tells the user that the suite is GPL or which third-party libraries it uses.

The box should show the build's real version, the same one the system information report reads. It should name the suite's licence and the libraries in use with their licences, and point to the third-party notices. Every text in the box must also fit its item without clipping.

Today the About dialog template bakes "Version 2.0\nCopyright VYK. All rights reserved." into IDC_ABOUT_NOTICE. It also puts a two-line Fraunhofer AAC credit into IDC_ABOUT_LICENCE_NOTICE. LicensorWebPage points the licence link at the licensor. None of this follows the build, and the credit describes a kit the suite does not contain. The existing test even pins LicenceLink()'s URL to LicensorWebPage, so the wrong state is locked in.

For the version, I want one source of truth. The system information report formats the program's version record through ReleaseVersionText, which lives in system_report.h. The About box should reuse that same formatting on the build version instead of keeping its own string. I'll fill IDC_ABOUT_NOTICE in OnInitDialog from a small helper, AboutVersionNotice(), and leave the template text empty.

For the licence text, a constant next to DefaultVykWebSite keeps the wording in one place. It names GPL-3.0-or-later, Qt, libmpg123, FAAD2, ALSA, zlib, libxcb/Xlib and xorriso, and points to THIRD-PARTY-NOTICES.md. Renaming the URL constant to LicenceWebPage, aimed at the GPL page, makes the link mean what it now shows.

The new text is much longer than the old credit, so the layout has to change. The licence notice moves under the picture across the full width as a word-wrapped, top-aligned label, and the link goes below it. The product and version labels get wider and a bit taller, and the web link now spans to the right edge. Support stays at its row, so the new rectangles must stop before it.

The tests should pin down three things.

First, fit. Every visible, non-empty QLabel must fit its item, and the check depends on the label:
- a wrapped label needs heightForWidth at its width to be no more than its height;
- any other label needs its widest line to fit contentsRect's width, and its line count times the font height to fit the height.

This catches clipping on fonts that differ from the design-time font.

Second, version. The notice must start with "Version " plus the release text from the program's own CVersionInfo record, followed by a newline. I also assert that this release text isn't "0.0 - Build 0", so an empty version record can't make the comparison pass trivially.

Third, licence. The notice must name the GPL, the libraries and THIRD-PARTY-NOTICES, and it must no longer say "licensed by". The existing defaults test switches to LicenceWebPage.

One thing still needs a look: whether VYK_BUILD_VERSION and VYK_FRAME_PROGRAM are defined for the frame library and its tests.